Bitmaps and canvases on high-DPI screens are treated as if each logical pixel were one device pixel. A bitmap that holds the screen's real pixels therefore reports the wrong size, and drawing it or reading and writing single pixels lands in the wrong place or gets resampled. Sizes, drawing and pixel access should work in logical units while the full device resolution is kept.

Right now this header gives the Qt device no way to report a device-pixel ratio. Size() on the bitmap-backed device returns the raw QImage width and height. Helpers that touch pixels by coordinate, such as MaskColor or the callers of GraphicImage, index the QImage directly. Once a bitmap carries a ratio other than 1, every logical coordinate is off by that factor. I'll declare PixelRatio() on the device. It returns the bitmap image's ratio when there is a bitmap (1 if its image is null), otherwise the borrowed painter device's ratio, otherwise 1. Size() will divide by the ratio and round.

I'll also declare DevicePoint and DeviceRect here so pixel-level code converts coordinates in one place instead of each caller multiplying. At a ratio of 1 both return their input unchanged. Otherwise a rect takes the floor of its left and top and the ceiling of its right and bottom, so the device rectangle fully covers the logical area. I clamp results to plus or minus 2^29 so a sum of two coordinates still fits in an int.

There is an edge case when drawing: at a ratio of 1.5, an odd logical width leaves half a device pixel extra. So a non-transparent bitmap drawn at its own size should be drawn pixel for pixel rather than scaled to the target rect.

Tests should pin Size() and Width() at a fractional ratio and exact pixel placement through the device-rect conversion.